Every shell element currently keeps its own full 70×70 dense tangent block for the whole Newton pass. Elements only ever fill one block at a time, and only the upper triangle is kept afterwards. This wastes memory on large shell models. Each element's full block should live only while that element is being computed, with results unchanged.

Today each shell element owns a slice kcas(:, :, e) of c.sel.kcas. compute_shell clears that slice and fcas(:, e), sets iel, and calls the shell elcas routine through an ElementContext whose ElementSlots bind kcas to c.sel.kcas at e. Because each element adds only into its own slice, the element pass is thread-independent. The price is a dense block per element, even though the tangent is symmetric. I want elcas to keep adding into a full 70×70 block, so that the element routine and the skew rotation (driver::skew_element_shell) keep working on dense indices unchanged. That block should be the thread's work area, PointWork::kcas, and after the element returns the pass should keep only the upper triangle via c.sel.store_tangent. Each thread has its own work area, so the thread-count independence still holds, as long as the block is cleared before every element.

ElementSlots now needs the PointWork, so its constructor takes it and ElementContext passes w through. The elcas comment and the element_pass comment must describe the new storage. I expose compute_shell_element so that it can be called directly. In the skew rotation test, the element matrix is now written into and compared against c->pw().kcas instead of a c->sel.kcas slot. The test should still pin down that one and two skew entries on a node rotate the full block and the force exactly like the dense reference. It should also check that fel carries the turned force and is zero past entry 70. Other users of sel.kcas probably need a look too.